The join driver's tests lean on a process-wide "Globals" grab-bag. The application title is set once in initTestCase and read from shared state, so each test inherits hidden setup. The driver also picks its own error-report location instead of taking the one the Start button's handler supplies. The Word operations still sit under the odd Word1 and Word namespaces. The goal is for the title and the error location to reach the driver explicitly, and for path helpers and the page-break constant to sit in sensible namespaces. All existing join behaviour and report text must stay the same.

Right now the test fixture gets the application title by calling Globals::SetApplicationTitle("Quillary") in initTestCase. The driver then reads it back from shared state. Every test case depends on that one global being set before it runs, and nothing in the Rig shows it. The test also pulls FileNameFromPath from Globals and PageBreaksTicked from the Word1 namespace. Each test case calls rig.driver.startJoin() with no arguments, so the driver decides on its own where any error report comes from.

The operations file is moving from Word1 to join::operations, and its automation types are going from Word:: to automation::. Its Globals.h include is being replaced by a path-helpers header. So Globals is being taken apart. The title will ride along in the driver's context, and the path helper will live in frame. The test has to follow: it includes AppInfo, ErrorTrap and the paths header instead of Globals. It uses frame::FileNameFromPath in operations() and pastes(), and join::operations::PageBreaksTicked in the fake window.

I could keep a global title and just rename the setter, but that leaves the ordering dependence in place. Passing QStringLiteral("Quillary") as the last field of the driver's context makes each Rig self-contained, and initTestCase can go. For the error location, the trap belongs to the caller. In the real program the Start button's click handler is where errors should be attributed. So startJoin will take a frame::ErrorTrap&. The Rig gets a start() helper that builds the trap from the reporter with the location Form1 / PushButton3_Click, as the window's button would, then calls driver.startJoin(trap). Every call site becomes rig.start(). Going through that one helper keeps the tests reading the same and puts the location in one place.

The reentrancy test needs care. Inside onPump it calls start() again while a join is running, and expects Busy twice with no new engine calls or message boxes. With the helper, each nested call builds its own trap on the stack over the same reporter. That should behave the same as before, but I want the test to confirm it rather than assume it. The lock test takes a flock on the lock file and expects Locked from start(). Only the call site changes there.

The report-text test in failedProgressText checks that the reported steps are 118, 118, 152. It also checks that the first report starts with the bar-cannot-show-text message. Those strings now depend on the title and location reaching the trap through the new path instead of through globals. That test is the main guard that the wording stays the same, so I'll keep its expected strings exactly as they are. If the driver builds messages from the context title, a wrong or empty title would show up there.

Beyond that, the tests should keep checking what they check today: operation order, pastes in list order, progress texts and quarter positions, the clipboard wait limit and poll timing, and that the reporter gets no reports on the normal paths. Elsewhere, the window and form code that calls startJoin will need the same trap argument. Any other users of Globals::FileNameFromPath or Word1 names probably need updating too, and I'll search the project for them.